Every Python binding that reaches the active XBMC add-on repeats the same block. It opens a ModelCall, refuses if the run has ended, looks up the current XBMC plugin, and raises the "no add-on" error when there is none. The block is copied across the xbmcplugin, xbmcaddon and xbmc bindings, so one slip in a copy would make a single function behave unlike the rest. I want that guarded access written once and shared by all these bindings. The Python-visible behaviour must stay exactly as it is: the same refusals, the same error raised under each function's own name, and the same results.

Today each binding, including setResolvedUrl and xbmcplugin getSetting here, plus getLocalizedString, setSetting, getAddonInfo, getSkinDir and Player.play elsewhere, follows one pattern. It declares a found flag, scopes a ModelCall with the function's dotted name, returns call.refuse() when the call is refused, and inside the scope reads currentXbmcPlugin() and does its work. Once the scope has closed it calls raiseNoAddOn(name) if no plugin was found. This file also has its own checkAddOn helper, used only by addDirectoryItems, which does the same check with no work attached.

I will add one shared helper next to currentXbmcPlugin, called withXbmcPlugin(function, work). It runs the callable on the plugin inside the ModelCall and returns false with the Python error already set. Each caller then only returns nullptr on false. I prefer this to widening checkAddOn, which only checks and returns. Separate check-then-act steps would need two ModelCalls, and the plugin could change between them. Doing the work inside the same call keeps the check and the access atomic, as they are now. A std::function is enough here, because these calls are not hot paths.

The helper has to keep the existing order. The refusal goes out while the ModelCall is still alive, as call.refuse() does now. raiseNoAddOn runs only after the scope closes, so the call has ended before Python's error machinery is touched. The work lambdas must not run Python code, because ending a run waits for the calls in progress. addDirectoryItems is the clearest case: its entries are parsed outside, after the check. So it passes an empty lambda and keeps that order. getAddonInfo's "profile" branch stays outside the call and still needs the plugin to be present. Player.play's `all` flag and the setSetting record are captured by reference. The header needs <functional>, and the implementation file needs the Python host include for the call machinery. checkAddOn goes away.

Tests should pin three cases for a representative binding such as setResolvedUrl or getSetting. With no XBMC add-on active, it raises the no-add-on error naming that function. When the run has ended, it gives the refusal. When an add-on is active, the value or side effect is produced. addDirectoryItems should still raise only after the list type check.